When a client listens to a parameter, or the definition of a parameter that someone listens to changes, the whole description and its values are serialised while that parameter's lock is held. The audio thread takes the same lock for automation, so long descriptions, texts, byte items or many groups stretch the hold and make it wait. Under the lock, only the data should be copied. The messages should be written once the lock is left. What clients receive must stay byte-for-byte the same, in the same order. Changes that arrive meanwhile must still follow, and removing a listener meanwhile must stay correct.

At the moment a listen's first answers go into a fixed-room stream of 1024 inline bytes while the parameter's lock is held. The description is saved with info.save and every group's values are saved after it, with each message prefixed by its byte count. Bytes that overflow the room are counted and dropped. The caller then grows the room outside the lock and writes everything again. This avoids allocating under the lock, but the expensive part, turning a CAudioParamInfo and its values into a stream, still runs there. The answer to a definition change reaches CParamListener::onNotify, which is called under the same lock, and probably does the same. The benchmark measures the cost: setParameter takes the parameter's lock first, so any long hold turns into audio-thread wait.

I want the lock to cover only moving data. Under the lock I copy what the answers need: the description, the defaults and each group's numbers, texts and raw items. The copy keeps its own first room and grows outside the lock when a parameter has more groups than fit. After the lock is left I write the messages from the copy with the same save routines. That way the bytes on the wire cannot drift from what info.save and the value block's save produce. Keeping the serialise-twice stream and only shrinking its work is the obvious alternative. I reject it because it still runs every save inside the hold, and that is exactly what has to stop.

A definition change is harder, because onNotify runs inside someone else's hold. So the listener becomes a deferred writer. It copies the answer to the whole-set write, plus any later changes in the same hold, and it sends them once the scope that owns the hold has left the lock. This has two consequences. First, isAnswered and hasMissedChange still have to work: if another thread changes a group while the deferred answers go out, the first answers are written again after them, so the listener ends at the parameter's real value. Second, removing a listener from another thread during the send must not free it underneath its pending answers. Its deletion waits until those answers are out, and its bridge count drops to zero then.

The copy has to preserve a number of cases. These are numbers with two components per element, narrow and wide texts, a text longer than a string keeps inline, raw byte items, a key with no item in the pool, and an undefined parameter, which sends the description alone. A definition's answer is its first default group sent as the whole set, followed by the other default groups.

The tests pin this down in three ways. A stepped base connector records every queued message, and the test compares those messages with messages built directly from the parameter's own info and values for all the shapes above, including eighty groups and a definition that arrives later as numbers and then as texts. Next, a save hook on the description tries each watched parameter's lock from another thread on every save and counts how often it finds the lock busy; that count must be zero. Finally, a change from another thread during a definition's answers must see the lock free, and the queue must then hold the definition's answers followed by the first answers again. Removing a listener during that send must leave it gone from paramListeners, with no bridge left behind.

Other pieces come along with this. The base file loses its old stream and gains the copying path. The header gains the listener's destructor and deferred state. The description needs the save hook. The benchmark gains separate hold and wait figures for the automated parameters' locks, which will show whether the hold actually got shorter.